Opening a compound-file workbook parses the container more than once. The entry names are read first, and then the xls or encrypted-package reader opens the same file again. A damaged directory also comes back as a generic "unreadable" error, not the real cause. The file should be parsed a single time, and its actual damage should be reported.

Right now readCompoundFile calls cfb::compoundEntryNames(path). That builds a CompoundFile and lists the names, and it turns any ReadError into nullopt, so the caller only reports "its compound file is unreadable". After that, readXls(path) or openEncryptedPackage(path) construct their own CompoundFile from the same path. The file gets parsed twice, and the first parse throws away the precise error. My plan is to build one CompoundFile in readCompoundFile and pass it by const reference to readXls and openEncryptedPackage. To support that, CompoundFile exposes path() for error messages. With that in place, compoundEntryNames and entries() have no remaining use, so both go.

findRootStream already matches ASCII letters in any case, so the separate "WORKBOOK"/"BOOK" checks can be dropped. readXls already raises NotAWorkbook itself when it finds neither stream. For the encrypted case, I scope the CompoundFile so it is released before openPackage reads the decrypted archive. The header comment has to change for the new parameter and the NotAWorkbook case, and this header needs to include CompoundFile.h. Tests should cover three things: a damaged directory reports its specific DamagedContainer detail, a lower-case "workbook" stream still opens, and a compound file holding neither stream gives NotAWorkbook.